The raster drawing surface only exists inside a wrapper that bundles it with Qt-based text rendering and owns the output image. Tests and the render tool need to build the surface directly and supply the text painter themselves. The point is to keep surface logic apart from Qt text drawing.

Right now tests build a Raster with a size, device pixel ratio, two colours and a QFont, then reach into its surface member. The render tool works the same way and saves pic.image(). So the surface cannot be made without the whole Qt-backed bundle. I want RasterSurface to stand alone. It should take width, height, dpr, the two colours, and a reference to whatever draws text, with QtTextPainter as the Qt implementation. The image then probably belongs to the text painter, since the tool saves text.image(). I am passing the painter by reference rather than letting the surface own a font. That keeps the Qt dependency out of the surface, but the painter has to outlive it, which holds because both are locals.

Callers switch from raster.h to qt_text_painter.h and raster_surface.h. The tests keep the same sizes, dpr and colours, so their expected bounds and dot positions should not change. They should pin down that drawing through the new construction gives the same results. The dpr of 2 case matters because the painter and the surface must agree on scaling.